The HTTP test harness always runs requests under the built-in scope and with the engine's default stall and connect windows. That makes some behaviour hard to test, such as redirects or page-named proxies that go to another loopback port, which the scope must allow or refuse. It also rules out quick timeout tests. Tests need a way to give a harness its own scope and shorter windows, while every existing test keeps its current behaviour.

Right now `HttpHarness::start` hands `start_call` the address of `http_scope()` every time. `HttpHarnessOptions` has fields for the data dir, extra roots, env and system proxy, and nothing for the scope or for timing. The group now judges redirects and page-named proxies against `inv.scopes`. So a test that wants a second port, such as a scope built by `url_scope` covering the test server plus another listener, has no way to pass it in. `HttpGroupOptions` now has `stall_window` and `connect_window`, which reach `EngineSettings` only when they are set, and the harness cannot forward them.

I'll add three optional fields to the options struct: a `shell::ScopeEntryLists` scope, a seconds stall window and a milliseconds connect window. The harness stores the scope by value in a new `scope_` member, initialised with `o.scope.value_or(http_scope())`, and `start` passes `&scope_`. Storing by value, instead of holding a pointer to a caller's scope, means a temporary like `scope_with_port(port)` can be passed straight in the designated initializer. It also means the harness owns the lifetime for every call it makes. `scope_` is declared after `env_`, and I initialise it in that same order so the member order matches. Both windows are copied into the group options as optionals, so "unset" still means the engine default.

Tests should check that a harness built with no scope still reaches the server as before. A custom scope should let a redirect or proxy reach the extra port, and the default scope should refuse it. A short connect or stall window should make a silent listener fail quickly.